The scripted-dialogs test file does not follow the project's formatting style. Several statements run past the column limit: the `EXPECT_EQ` calls comparing against `std::optional<std::filesystem::path>`, the `open_with_default_application` error check, and the `SaveDialogRequest` initializer, which is spread over three aligned lines where the formatter wants a more compact layout. The file should be reformatted so the formatter leaves it alone and the tests read like the rest of the code base. No test may change what it checks.

Three tests carry the long statements: `AnswersSaveDialogsInOrderThenCancels`, `RereadsTheScriptSoAnswersCanBeAddedWhileRunning` and `FailsEveryRequestWhenTheScriptIsMissingOrBroken`. Each packs a call and its expected value onto one line that is too wide, for example `save_dialog(...).value()` next to a fully spelled-out optional path. The `SaveDialogRequest` designated initializer is hand-aligned under its opening brace, one field per line. That is readable, but it is not what the project's formatter produces, so the file is flagged every time formatting is checked. Nothing about behaviour is wrong. This is purely layout.

The fix I want is to apply the formatter's own layout rather than my own. For the `EXPECT_EQ` calls, that means breaking after the first argument and aligning the second under it. For the `starts_with` check, the whole expression moves onto a continuation line. For the request, the brace opens on the declaration line, and all three fields (`suggested_name`, `filters`, `title`) sit together on one indented line because they now fit. I could wrap the block in format-off guards or raise the column limit instead. But the guards would leave this file as an odd exception, and a higher limit would touch every file, so I'd rather just conform.

The awkward case is the raw-string JSON expectation in the first test. It cannot fit the limit however it is placed, and splitting it into concatenated pieces would make the expected record harder to compare by eye and risk altering it. So I accept the formatter's choice: it puts `lines[0].dump()` and the raw literal on their own continuation lines under an `EXPECT_EQ(` that opens alone. The literal, including the Cyrillic `Отчёт.xlsx` and the key order, must stay byte-for-byte identical. The same goes for the Russian prefix `Сценарий диалогов: ` in the error checks.

Other files may need the same treatment. Whether they do still needs a look with the formatter across the tree rather than guessing. Within this file, I should make sure only whitespace and line breaks move. Every argument, literal and expectation stays exactly as it is, including `ASSERT_EQ(lines.size(), 3U)` and the repeated `std::nullopt` checks.

No new test is needed, since the behaviour under test does not change. What pins this down is that the existing suite still passes unchanged. Saves are answered in order and then cancel, the script is reread between calls, and broken or missing scripts produce the prefixed error. Running the formatter over the file afterwards must then report no further changes.